Two journey test suites, the desktop one and the general one, each carry their own copy of the setup that builds a sample game and publishes it. Each copy writes the game files to disk, generates a signing key, fills in the publish options and runs the publisher. Each also defines its own seeded random-bytes helper. The copies have to be kept in step by hand. I want one shared place in the test support code for "publish this set of files as a game". The suites should keep the same fixtures, so that further journey tests can reuse it.

Right now `DesktopJourney::publish_game` writes each entry of `files_` under `work_ / "game"`. It then calls `publish::generate_key` into `work_ / "key.pem"` and builds a `publish::Options` with the version, the launch path and level 3, with output to `work_ / "bucket"`. Finally it calls `publish::publish` and keeps the public key and the manifest. The `Journey` fixture in the other test file does the same steps, with `kLaunch` in place of the literal "bin/game.exe". Both files also define an identical `random_bytes(n, seed)` on top of `std::mt19937`. That is the only reason either file includes `<random>`.

My plan is to put both pieces in the test support library under `support/published_game.h`. `test::random_bytes` keeps the same signature and seeded behaviour, so valley.bin and peaks.bin keep their contents. `test::publish_game(work_, files_, version, launch)` returns something that carries `public_key` and `manifest`. I pass `files_` in, not a game directory, so each fixture still owns its file list and can check against it later. The helper has to keep the same layout under `work_`, since other code probably relies on the bucket path. That still needs a check.

One thing to be careful about is the error handling. The current code uses `ASSERT_TRUE` inside a void method to stop on a key or publish failure. A helper that returns a value cannot use `ASSERT_*` directly. It has to fail the test in some other way, and a failure must never hand back an empty key or manifest without a signal. The level-3 setting should also stay the same inside the helper.

With the helper in place, both fixtures drop `<random>` and the `tools/velkor-publish/publish.h` include and include the new header. The desktop fixture does not yet check the manifest size, so I add `ASSERT_EQ(manifest_.files.size(), files_.size())` there to match `Journey`. That check pins down that every file, including the empty.dat in `Journey`, ends up in the manifest. Both suites should then pass without any other change.